The two NRI windows (G13.0000 and G13.6000) each build their own manual adjustment panel, and each wraps a coin teach in its own inline sequence that clears the teach view before and after. The copies are nearly identical and can drift apart. Both windows should share one adjustment panel layout and one teach sequence, with no visible change to either window.

Today Tnrig130000::build and Tnrig1360000::build_channels each create a panel-shaped QFrame named "ajustement". Each fills it with spins aj1.. ranging 0..255, maxima in row one and minima in row two. The G13.0000 window uses 4 per row named "Maxi mesure %1"/"Mini mesure %1", and the G13.6000 window uses 6 per row named "Maxi %1"/"Mini %1". Each puts "OK" and "Abandon" in row three under the last two columns and starts the frame and both buttons hidden. Only the parent, per_row and the two name formats differ, so I'll have a single builder take those and return the frame, the spins as a vector, and the two buttons. Each window then copies the spins into its aj_ array.

The G136 Button3Click runs teach_end, set_window(this), exec, set_window(nullptr), teach_end. The window and dialog types differ per window, so a template in the header fits better than an interface. It returns early when shell_.dialog<…>() yields null, as the current if already does. A test should check the spin count (2×per_row), the object names, the accessible names, the button grid positions, and that everything starts hidden.